In the trace dialog, "mark point" and the Taylor command both read the value edit (a plain number or a number linked to a parameter letter such as "2@A"). Each runs its own copy of the same steps: read the value, report a bad value, move the slider, show the coordinates, let a linked letter take the value, and add the item. The copies can drift apart, and the one real difference between them is easy to miss. The two commands should share one path and keep today's behaviour. The trace and tools tests also each carry their own copy of the message-capture helper, which should be shared.

Today `CmMarkPoint` and `CmTangent` each call `ReadLinkedValue`, which takes the edit text cut to `kParamTextChars` and evaluates it with `EvalTextWithLetter`. On an error code each shows the message and returns. Each then calls `PlaceSlider` and `ShowCoordinates(true)`, then `FollowLinkedLetter`. That function does nothing for a letter of 0 or less. Otherwise it turns the text into the letter alone, writes `u` into that parameter's real part and opens its dialog. The two commands differ in only three ways. Marking first requires `EvaluateAt(u)` to succeed, sets `AddedByTool` and calls `AddMarkedPoint`. The Taylor command calls `AddTaylorApproximation` with `state_.degree`. Both end with `EnableButtons`.

The two small helpers exist only so the near-identical bodies can share fragments. The order of the steps, which is what matters, is still written out twice. I'd rather have one member that takes a flag saying whether to mark or to add the Taylor polynomial, with the letter handling inlined. The two commands then become one-line forwards in the header, and the helper declarations go away. With only two cases, a flag reads more plainly than a callback or a strategy object. It also puts the single real difference, the `EvaluateAt` guard that applies only to marking, on one commented line where it can't be dropped by accident.

The edge cases need to stay exactly as they are. A value that doesn't read shows its message before the slider or any parameter changes. Marking at a value where the curve is undefined stops before the slider moves. The Taylor command keeps going without that check, as it does now. A linked letter must take the value and open its dialog before the item is added, so the new item's text is the letter. `AddedByTool` is set only for marking.

The tests should pin these points for both commands: the error message on unreadable text, and "2@A" setting parameter A and making the item follow "A". They should also check that marking at an undefined value adds nothing. Several test files need that message capture, so the dialog driver and `Messages()` should move into the shared tool-window fixture rather than stay copied in the trace and tools tests.